While recording SysEx in the SysEx window, each incoming message is added to the list on its own. At around a thousand messages a second the grid redraws for every one, and the window becomes sluggish. Recording at high rates should stay responsive and still respect the list's message limit.

Right now MessageReceived appends each long message to the model with AppendMessage. When ScrollToNewMessage is set it also makes that message current, and every time it calls UpdateCommands. So every message costs a grid update and a scroll. I want to collect incoming messages in a buffer and insert them as one InsertMessages at the end after a short single-shot timer (25 ms). That gives at most 40 repaints a second instead of one per message, which beats tuning the drain itself. StopRecording has to flush, so nothing gathered is lost. The limit check now counts buffered messages too. Because the user may insert messages while a batch waits, the flush recomputes the room left. If the batch doesn't fit, it truncates the batch, stops recording and queues the warning. I'm moving the queued-warning code into one helper so both places share it.

Tests that expect messages right after Pump need to wait briefly for the flush. The recording benchmark should model batched insertion instead of per-message appends.